When a widget is deleted, only its queued destruction is dropped from the event queue. Calls posted to it and its exit requests still run later against the gone widget. Other objects have no way to drop calls queued to them either. Deleting any object should leave no queued message that reaches it.

Today forgetWidget walks the queue and erases only messages whose kind is MessageKind::Destroy and whose widget matches. A call queued by postCall names the widget as its receiver, so it survives. The exit request from exitOnClose probably survives as well, since it looks to carry the widget under a different kind. Plain objects that receive posted calls have nothing to call at all. I plan to add one public static, forgetObject(Object*), which drops every message whose receiver or widget equals the object. forgetWidget becomes a call to it. I keep it explicit for non-widget objects, which call it from their destructors, rather than making every Object pay for a queue scan. Whether Object's destructor should do this automatically still needs a look.

The match must compare raw pointers only. By the time a destructor runs the object is half torn down, so casts and virtual calls on it are out. I use erase with remove_if, which keeps the surviving messages in their order. I still need to check how serviceEvents holds its place in the queue, in case forgetObject runs from inside a message being dispatched.

Tests should cover two cases. First, delete a widget that has a pending posted call and a pending exit request: the call must not run, the loop must not end because of it, and unrelated messages must still run in order. Second, a non-widget object that forgets itself in its destructor must never receive its queued calls.